The popup killer code still uses naming that does not match the rest of the Qt codebase. Free functions and members are PascalCase (IsPopupToKill, AddToWhitelist, PopupKilled). The timer and its counter are named after form controls (tmrKillPopup, tmrKillPopupTag). Dialogs carry "frm" prefixes, shared state lives under MainCode, and the icon signal is called SetItem4Icon. This makes the code hard to read and awkward to call from newer code. I want the names brought into line with the project's camelCase and member conventions. Behaviour must stay exactly the same, and the existing tests should still pass.

Right now this file holds the whitelist helpers (GetDomainName, WhitelistMatches, two AddToWhitelist overloads) and the pure decision IsPopupToKill. It also has the keyboard, cursor and sound helpers and the PopupKiller object. That object reads MainCode::Settings and MainCode::Whitelist, queues frmWhitelist or calls frmFirstPopup::NoticeOnce, and blinks the indicator icon. The blink runs on an 800 ms QTimer named tmrKillPopup with a phase counter named tmrKillPopupTag. The cursor goes back once the phase passes 2, and the blink ends after the phase reaches 5. The icon is emitted through SetItem4Icon, and the current icon is read back through an Item4Icon callback.

Nothing here is broken in behaviour. The problem is that the names are a mix of styles. The shared state and the dialog classes are being renamed project-wide: MainCode becomes AppState with lower-case members, the settings fields become camelCase (popupKillerEnable, popupChangeMouse, popupSoundFile and so on), and the "frm" classes get descriptive names. So this file has to follow or it will not compile. I'll take the chance to rename its own API the same way. Functions and methods become camelCase (domainName, whitelistMatches, addToWhitelist, isPopupToKill, isShiftDown, isAltDown, setPopupCursor, playPopupSound). PopupKiller::Decide becomes decide, and PopupKilled becomes reportKilled. PopupCursorShown becomes isPopupCursorShown so it reads as a query. The timer and phase become m_blinkTimer and m_blinkPhase, the slot becomes onBlinkTick, and the signal becomes indicatorIconChanged with the callback renamed to currentIndicatorIcon.

I could keep the old names as inline aliases for a transition period. The code itself leaves room for that, since the overloaded AddToWhitelist already pairs a list version with a program-state wrapper. But aliases would leave two spellings for everything. The callers seem to be within the project and are being updated alongside, so a straight rename is cleaner. I'll leave the logic, the constants, the timer interval and the phase thresholds untouched.

One edge case is in the test class. It has slots named after the functions under test, such as addToWhitelist and whitelistMatches. Once the free functions share those names, the member slots would shadow them, so the test calls need global qualification with ::. The header comments that name settings fields or dialogs also need updating, so they don't point at names that no longer exist. That includes the PopupContext field comments and the WhitelistAction::Prompt comment. I should check that the addToWhitelist comment's spelling of the AppState member matches the real lower-case name.

Beyond this file and its header, I need to find every connect to SetItem4Icon and every assignment to Item4Icon in the document or frame code and move them to the new names. A string-based connect would fail quietly at runtime rather than at compile time, so I'll grep for the old names. Callers of Decide and PopupKilled need updating too, as do the include paths for the renamed dialog headers.

The tests should pin down that nothing changed in substance. They should keep checking the domain extraction table, the whitelist matching cases, and additions to both a local list and AppState::whitelist with whitelistCount kept in step. They should also check that a full list of kMaxWhitelistEntries refuses a new entry but still accepts an existing one in a different case. The reset helper should set the renamed settings fields and AppState::noModalDialogOpen, so the prompt path behaves as before.